Diagonalising a large dense symmetric matrix is one uninterruptible LAPACK call. At SCF sizes and in large CI spaces it can run for a long time, and a user's stop request is not seen until it finishes. Large diagonalisations should answer a pending stop between steps. The scratch should stay reusable after such a stop, and the results should be unchanged: same eigenvalues, same eigenvectors, and the same sign convention whichever LAPACK build is used. Small matrices should behave exactly as they do today. The existing caller-owned workspace should still be enough, so that no extra allocation happens per call.

Today lapack_diagonalize copies a into eigenvectors and hands everything to call_dsyevd in one go. It rejects non-finite eigenvalues and a LAPACK failure, normalises each eigenvector with the file-local fix_sign, and transposes from column-major. The workspace is sized by minimum_real_work and minimum_integer_work, which hard-code the divide-and-conquer minimums, 1 + 6n + 2n² and 3 + 5n. Nothing in that path can look for a stop request. The only fallback is the Jacobi path, which runs only after a failure.

A staged solver already exists for CI; memory planning includes core/ci/staged_eigensolver.h. I'll move it under core/scf so the SCF eigensolver can use it. It exposes staged_eigensolver_real_work and staged_eigensolver_integer_work, which replace the single double-count helper. In lapack_diagonalize, for n at or above kStagedEigensolverMinOrder, I try diagonalize_in_stages first with the same real_work and integer_work buffers. If it reports failure, I fall through to the unchanged one-shot dsyevd path, so the Jacobi fallback still sits behind both. I put the order check after the kIntMax guard on the buffer sizes, so the staged path gets the same protection.

I could have had the staged code call dsyevd on the whole matrix with a check before and after. That never yields during the costly part, so the order threshold plus the existing fallback is the cleaner split. Small orders keep exactly the present path, so their results and costs stay the same.

The staged solver must give eigenvectors the same signs as the LAPACK path, or results would depend on matrix size. So I'll promote fix_sign to a public fix_eigenvector_sign with the same (v, n, stride) signature and the same kSignTieMargin tie rule, declared in the header. The staged code and fix_eigenvector_signs then share one rule. The minimum work helpers should defer to the staged sizes, and the comment should say the staged solver needs the same. I'm assuming those sizes cover dsyevd's needs as well, since the one-shot path still runs on the same buffers when staging gives up. I need to check that. For n ≤ 1 they keep returning 1. The header comment should say that from kStagedEigensolverMinOrder on, check_interruption runs between steps and Interrupted passes through uncaught. On the CI side, memory planning should reserve the real work as doubles and the integer work as int32 items.

Edge cases: an Interrupted exception leaves eigenvalues and eigenvectors partly written, which is fine, but the workspace must not keep state that changes a later run. Matrices with exactly degenerate or near-degenerate eigenvalues stress deflation when halves are merged. The staged path must still reject non-finite output and fall back rather than return garbage.

The test should build a matrix of order 2050 with a known spectrum. Applying two random Householder reflectors to a diagonal keeps construction at O(n²). The spectrum should include exact triples, pairs 1e-9 apart and single values. I'll check that the Jacobi count is 0 and that an InterruptionScope hook is called more than 64 times, at least once per panel of the reduction. Eigenvalues should match the sorted spectrum, and the eigenvectors of single eigenvalues should match H1 H2 e_k with signs fixed by the rule. The test should also stop the solver partway, rerun on the same workspace, and get an identical result.